The round-trip test for day records builds its expected 20 bytes through a small helper of its own that turns a list of ints into a byte array, then makes a second full copy just to try a hand-edited value. This is more machinery than one test needs, and the two copies read as if they were checking different things. I want the expected bytes written directly and compactly, with no helper, and the hand-edit check applied to the same bytes. Every expectation the test makes today should still hold.

At present the test has a file-level function, `raw`, that takes an `std::initializer_list<int>`, starts from a zeroed `DayRecordBytes` and fills it with `std::ranges::transform`. That helper is the only reason `<algorithm>` and `<initializer_list>` are included. After checking `encodeDayRecord` and `decodeDayRecord` against those bytes, the test copies them into `edited`, sets positions 12 and 18 to 1 and 13 and 19 to 0, and checks that the result decodes to a record with both flags at 1 and encodes back to the same bytes.

I plan to declare `bytes` without a helper and `std::memcpy` exactly 20 bytes into it from a string literal, which means including `<cstring>` and no longer needing the other two headers. The literal holds the same values: 0x2A and 0x64 can be written as `*` and `d`, and zero bytes as `\0`. I have to watch the hex escapes, which are greedy. `\x40*` ends at the `*`, and each escape in the literal but the last is followed by a backslash, a `*` or a `d`, while the last ends at the closing quote, so no escape absorbs the next character. The literal's terminating zero is the 21st byte and is never copied. Because `bytes` is left uninitialised, the 20-byte copy has to fill the whole array. That holds as long as `DayRecordBytes` is 20 bytes long, which the old helper's 20-value list suggests, though it is worth checking.

Editing `bytes` in place instead of copying it is fine only because every check on the original bytes, including the short-read case, runs before the edit. So the edit must stay at the end of the test. The test still pins the exact little-endian layout, with -1 stored as 0xFF 0xFF, the decode and re-encode of a hand-edited 1, and `recordFromState`. The test-support changes elsewhere in this set do not affect this test.